Every test fixture in the suite repeats the same bits of boilerplate. Each one has its own copy of the std::string-to-QString helper and, in several places, the string-to-TBytes helper. Each one also saves the current directory in SetUp and restores it in TearDown. The picture tests also still include headers from their old sheet locations. I want the tests to rely on shared helpers and the current include paths, so that adding a test fixture stops meaning copying this scaffolding again.

Right now the picture-option fixture records QDir::currentPath() into startDir in SetUp. Its TearDown resets the window and then restores that directory, and the file defines its own anonymous-namespace Q() wrapper around QString::fromStdString. The other fixtures do the same: the robustness, start-up, settings-place and main-window tests. Some of them also carry a private Bytes() helper. I'll delete those local definitions and have each file use Q and Bytes from the shared test support, which probably needs a look to confirm they are declared there with matching signatures. I'll also drop the startDir members and the directory restoring. Where a TearDown has nothing left to do I'll remove it, and where it still resets the window I'll shrink it to just window.reset().

That only holds if the program no longer changes the working directory. The main-window test that checks DirBitmaps against QDir::currentPath() after a cancelled dialog has to lose that expectation and keep only the canonical-path comparison. This file's includes also move: UControls comes from widgets/ rather than sheet/, and UBitmap and UPaintPicture are added, while QDir goes. The tests should still show that no test depends on the directory another test left behind.